Constant names in the VMPC cipher code still use the old "k" prefix (kMinLength, kMaxLength), which breaks the project-wide naming convention now being applied to other files. They should follow the same style so the codebase reads consistently, with no change in behaviour.

In this file, two constexpr ints in the anonymous namespace hold the accepted length range, 16 and 64. They are used in two places. The usable helper checks that length lies within them inclusively and that bytes holds at least length bytes. VMPC::operator() returns data unchanged when the key size falls outside them or data is empty. Elsewhere the convention is moving to plain PascalCase for file-local constants, as with KeyBytes, AesMaxScheduleWords and SettingsReadLimits::MaxDepth, so I rename these to MinLength and MaxLength.

This is a pure rename. The values, the inclusive comparisons and the early return stay exactly as they are. Because the names live in an anonymous namespace, nothing outside this file can refer to them, so I only need to update the two uses here. The existing tests should still pass untouched. A quick check that keys of length 15, 16, 64 and 65 behave as before is enough to pin down the bounds.